The recording's storage watch does a full look at the recording folder and the project folder on every tick. It opens each folder and a file in it and checks that the program may still write there. On a network share that is about a dozen round trips per tick, for the whole recording. The watch should cost much less per tick but still notice a full, read-only or unreachable disk promptly, and still catch a disk that has gone away even while the system keeps answering from memory.

Today `watch_recording_storage` looks at both folders against `kRecordingRoomFloorBytes` on every tick of `period`. Each look opens the folder and a file in it and checks write access. A test write is added at most once per `write_test_period`, and only once when both folders share a disk. Making `period` longer would cut the traffic, but it would also delay noticing a disk that fills up. Instead I split the looks into two kinds. The full look stays, but it runs at most once per a new `full_look_period`, which defaults to five seconds. The trailing default parameter keeps existing callers unchanged. The ticks in between only read the room and the flags. If that read fails, or shows a read-only disk or room under the floor, the full look runs at once, and the full look is what names the fault. A tick with a due test write is also a full look.

For the quick read, a plain `statvfs` by path would still look up the path on the share each time. So I hold O_PATH directory descriptors and read through them with `fstatvfs`, which I expose as `disk_room_at` next to `disk_room`. O_PATH opens nothing the server keeps, and O_CLOEXEC keeps the descriptors out of FFmpeg's exec. If both folders report the same `st_dev`, I drop the project descriptor. If a descriptor fails to open, the quick look reports doubt and the full look runs. The descriptors are probably opened lazily, since a missing set forces a full look. A test should pin down two things: with a long `full_look_period`, a disk short of room is still reported on the next tick, and a removed folder is reported within `full_look_period`.